The picture file routines are tangled with the window. Loading and saving show busy cursors, progress dialogs and message boxes from inside the file layer, so the file layer cannot be used or tested without widgets. The Save command lives there too, and what has changed since the last open or save is tracked in several places, so the window, the view and a lossless JPEG save can disagree. The file layer should only read, write and report in plain results: a status, an error number, or the failure text. The program's picture and its edits should be owned in one place, with long work cancellable.

Today this header mixes two jobs. LoadPicture and WritePicture do plain file work. Next to them sit routines that need a QWidget: RunShowingProgress and LoadPictureShowingProgress start a worker thread, set a wait cursor and open a QProgressDialog after kProgressDelayMs. FileStatus shows a "システムエラー" box itself and then returns -1. SaveImageFile runs the whole Save command, from the dialog and the overwrite question to the "保存エラー" box. That is why the header forward-declares QWidget, and why the implementation pulls in Dialogs.h, clsDialog.h, QProgressDialog, QEventLoop and std::thread. Nothing in the file layer can run headless, and the window and the file code each hold part of the picture's state.

The cause is that the file layer decides presentation. I want it to return facts and leave the showing to the caller. Picture state moves into a document object that owns the working surface, its origin, its edit history and the last saved name. Its long work goes to a job runner the window supplies, and that runner may use a thread and a progress dialog. The file layer keeps LoadPicture and WritePicture and loses every QWidget parameter. FileStatus keeps its codes 0 to 3 and -1, but for -1 it writes the run-time error number through an optional int pointer instead of showing a box. The wording of the save failure box moves into a pure function that maps WritePicture's status and errno to the text, so the caller can show it and a test can check it.

I could keep RunShowingProgress and just move it, but a generic runner still ties the document to Qt widgets. A runner passed in as a std::function keeps the document testable with no runner at all, in which case the work runs inline with a callback that never cancels. LoadPictureFile and ReadPngFile also leave the public header. LoadPicture already chooses the PNG route for a ".PNG" name in any case, and the in-memory PNG entry stays for the fuzzer. Callers of the two removed names still need a look. The progress, report and origin types are now named codec:: in this header, so every signature here that uses them changes to match.

For edge cases, LoadPicture must not throw on memory exhaustion. Its comment will say so: it returns a null surface and says so in the report. The document still catches bad_alloc around the runner as a backstop and turns it into kCodecNoMemory. A cancelled load is seen through the progress callback returning false and must not replace the current picture. A failed open must keep the old picture, its history and its unsaved edits. Each FileStatus caller that used to rely on the box now has to show the error number itself.

PictureSource's meaning gets sharper. retouched no longer means "in the order retouched since the view opened". It means the pixels that may differ from the origin's file. After a save that kept the JPEG blocks, the document can point origin at the saved file and clear the list, instead of SaveImageFile rewriting a caller's struct behind its back.

Tests should check the following. FileStatus returns each code, and sets errorNumber only on -1. The failure text matches the old "保存エラー" wording for each status. LoadPicture returns null with a reason and no exception when memory runs out. A cancel stops the load with the old picture kept. Loading a truncated JPEG still yields a picture, with the truncation flagged.